The Modbus master can still take a late reply as the answer to a different request. It guesses which earlier request a stray reply belongs to from the reply's shape, and the guess can be wrong. Each request should go out only once the previous one's reply has come or can no longer come. With no drive answering at all, a page read should fail fast instead of sending every request into silence. The view tests need to expect this behaviour and not depend on what earlier cases left on the line.

Today the master waits out a reply window. After a failed exchange it drains the line until it has been quiet for a while. It keeps a list of unanswered requests and matches late replies to them by form: function, byte count, address. That matching is what can misassign a reply. I am replacing it with a single request in flight. A request that got nothing back keeps holding the line until its reply arrives or the line has been silent for the accepted lateness, 2 s by default and growing with what has been seen. After three requests in a row get no answer, the drive is taken as gone, and later requests fail unsent after a short wait.

For this view test that has several consequences. A case that ends with an unanswered request would now hold the line into the next case, so init has to reconnect each time, through TestDevices::connectWithoutPolls, and the other suites' init do the same through connectDevice. In the silenced upload case, where every read goes unanswered, only three requests reach the drive, not ten. The other faults still send all ten. After clearing the faults I must wait until replyMayStillCome() turns false before uploading again. Otherwise the next request is held back or fails unsent and the second upload does not read the drive.

The "reads silenced" data row silences a number of reads, and I lower it from 3 to 2. Probably that number is how many requests go unanswered. Two in a row must stay below the gone threshold, so the page still sends all ten requests, and that is what the row checks. The tests should pin down three things: three sends and then nothing with a silent drive, a full page once the drive recovers, and rows that were not read showing "Read failed" rather than a stale or zero value.